The engine tests depend on the mwsys fake recording every call, and the fake currently does this at all times, even when no test needs it. Recording should happen only while an engine test is running, with each test beginning from a clean, recording state.

Right now the Engine fixture's SetUp looks up the counters `mwkernel.bitmaps` and `mwcolor.bad_params`, then calls `mwsys::ClearRecordedCalls()`. TearDown clears failing calls and scripted answers, then checks that neither `mwcolor.DLL` nor `mwdialogres.DLL` is still loaded. Another file now routes its ordinal calls through `mwsys::OrdinalCallPasses("mwkernel", ordinal)` and no longer builds a string name for each call. That points to the fake not recording unconditionally anymore, so recording becomes something the test switches on. I still need to confirm in the mwsys fake what the default is.

I'll enable recording in SetUp right after the clear, so each test starts empty with recording on. I'll disable it in TearDown next to the other cleanup, so recorded state doesn't leak into later fixtures or the unload checks. Using the fixture is better than toggling in each test because all Engine tests depend on recorded calls. A test should show that calls made during a test are recorded and that nothing is recorded outside the fixture.